Each timer backend has its own copy of the public `timeSetEvent` and `timeKillEvent` entry points and of `ActiveTimerCount`, with identical argument checks and result mapping. This means every fix has to be made twice, and the backends could drift apart. I want one shared definition of these entry points, so callers see the same validation and return codes whichever backend is built.

Right now this Win32 backend and the other backend each define `timeSetEvent`. It returns 0 when `proc` is null or `uDelay` falls outside `kTimerPeriodMin`..`kTimerPeriodMax`, and otherwise passes `Service().Add` a periodic flag taken from `TIME_PERIODIC`. Each also defines `timeKillEvent`, which maps `Service().Kill`'s bool to `TIMERR_NOERROR` or `TIMERR_NOCANDO`, and `ActiveTimerCount`. The only backend-specific part is the `Service()` object. I could share just a validation helper, but the flag translation and result mapping would still be repeated.

So I'll have each backend export a narrow interface with no policy in it: start a timer with delay, callback, user data and a periodic bool; stop one by id; count running timers. The shared file, which already holds the period bookkeeping, takes over the public functions. It validates before it calls the backend, so backends never see a null callback or an out-of-range delay. `ActiveTimerCount` keeps its name and delegates. The new shared header replaces the periods include here. `timeBeginPeriod` still uses `kTimerPeriodMin`/`kTimerPeriodMax`, so I need to check that the new header still makes them visible. Tests should run against both backends and pin down:
- a null callback returns 0;
- delays just inside and just outside the bounds;
- one-shot versus periodic firing;
- killing an unknown id gives `TIMERR_NOCANDO`;
- `ActiveTimerCount` tracks starts and kills.